How a session is found and how a re-cut's settings are worked out currently live in the command-line layer. The same holds for turning `cut` choices into pipeline settings. Any other front end, such as the application, would have to copy that logic to do the same job, and the copies would drift apart. These rules belong with the pipeline. The CLI should only parse arguments and hand the choices on. The CLI must keep its behaviour: a path that names no session is still a usage error (exit 2), and all flags parse as they do today.

Right now `RecutOptions` carries its own set of optionals: tightness, silencesOnly, removeFillers, exportTarget, embedCaptions, subtitleLength, sensitivity and thresholdDBFS. `CutOptions` carries the same choices as plain defaults, except `thresholdDBFS`, which is optional there too. This file also defines `sessionFileFor`, which takes a path that may be a file or a package folder and returns the single `*.kestrane.json` file. It throws `UsageError` when the path does not exist, when the folder can't be read, or when the folder holds no session file or several. `recutSettings` starts from the stored settings and overlays whatever the command line named. A sensitivity is measured against the stored levels and throws when the session has none. In the cut options file, `settingsFor` builds a fresh `PipelineSettings` the same way.

None of this is specific to the command line. It is pipeline policy: which file is the session, how `--full-cut` turns a silences-only session back into a fast cut, and which of threshold or sensitivity wins. I want it owned by `Pipeline`, so that the CLI and any other caller share one definition. The pipeline side is meant to gain `Pipeline::CutChoices`, `Pipeline::RecutChoices`, `Pipeline::sessionFileFor`, `Pipeline::recutSettings` and a `Pipeline::RecutRequest`. The options structs then simply hold a `choices` member.

In this file, that means `addCutChoices` is called with `o.choices` rather than the whole options. Every flag lambda for a cut choice writes through `o.choices`: silences-only, full-cut, keep/remove fillers, captions on and off. The fields that are only for the CLI stay on `RecutOptions`: `--name`, `--drop-script`, `--mp4` and help. The two free functions go, and with them the last use of `fmt::format`, so that include goes too. `addCutChoices` becomes a template over `Choices` instead of `Options`. It keeps working because it only touches field names such as `tightness`, and those exist on both choice structs. One catch: the recut struct's fields must stay optional and the cut struct's must stay plain. Both must keep the same field names.

The subtle edge is errors. In the pipeline, a missing session or a missing levels table is a `Pipeline::PipelineError`, not a `UsageError`. For `retry-ai` and `recut`, a bad session path must still exit 2. So in the run file I wrap the pipeline lookup in a small `namedSessionFile` that rethrows as `UsageError`, and I call it before `runReported` starts. The sensitivity-without-levels case now happens inside the reported job. It surfaces as a pipeline failure rather than a usage error, which is probably fine, because the path itself was valid. The call to `Pipeline::recut` also changes from a long positional list to a filled `RecutRequest`: session URL, renderMP4, projectName, dropScript and the computed settings. That removes a run of unnamed `nullopt`/`true` arguments that was easy to get wrong.

Other callers of `settingsFor` in the cut command will need to move to whatever the pipeline offers for a fresh cut. I still need to check where the threshold derived from footage levels is fed in now.

Tests should keep pinning that only the named settings change on a recut. That covers silencesOnly and the premiere export, a sensitivity measured against the stored levels, and `--full-cut` turning a stored silences-only session into `Thoroughness::fast`. They should go through `Pipeline::recutSettings(o.choices, stored)`. The no-levels case should now expect `Pipeline::PipelineError`. The existing `UsageError` checks on parsing stay as they are. The command test that recuts a package folder still covers the folder lookup end to end.